The test for the written type names only checks the enum-to-name mapping in isolation. It never shows that what detection actually finds gets the name that records and masks write. A detector could tag a card number as something else and the test would still pass. I want the test to run real sample text through detection for each detectable type and check the written name of the resulting entity. It should still confirm that the secret name and any out-of-range value read as "SECRET".

The current EntityTypeName.WrittenNames test is a table of EntityType values and their expected strings, from CreditCard through Secret plus static_cast<EntityType>(200). Each row is checked against entity_type_name. That pins the lookup, but nothing ties it to detect_pii. Records and masks care about the name carried by a detected Entity, so the important path is text to detection to type to name. I'd rather test that path than keep an abstract mapping table, and it fits alongside the other Pii tests.

I plan to replace the table with short sample strings, one per detectable type: a spaced card number, an SSN, a German IBAN, an email, an IPv4 address and a formatted phone number. Each sample goes through detect_pii, and I assert exactly one entity with ASSERT_EQ, streaming the text so a failure says which sample broke. Then I compare entity_type_name(found[0].type) to the expected name. The samples have to be picked so that only one detector fires. For example, the IP or the phone digits must not also match as a card or a phone, so those strings probably need a check against the detectors. Secret has no plain sample here, so it keeps a direct check, and the out-of-range value 200 must still read as "SECRET".